Several print test suites each start their own private CUPS scheduler and repeat the same steps around every test: skip when no private print system can run, empty the test queue, point the program at a relay in front of the scheduler, and put back the print limits and the real server afterwards. The copies have already begun to drift: one suite names the relay one way and another names it differently. The print wait tests should get this setup from one shared place, so that a fix to it reaches every suite at once.

Today PrintWaitTest derives from VelmoraTest and owns all of this itself. It holds a static PrivateCups for the suite and a PrintServerProxy built from the scheduler's socket. Its SetUp skips when the scheduler is not running, asserts that resetQueue works and that the proxy is listening, and calls useServer with the proxy's socket. Its TearDown clears the print limits, points useServer back at the scheduler's socket, and then runs VelmoraTest::TearDown. PrintJobTest does nearly the same, but it passes the proxy's serverName where this suite passes its socket. The printing suites that need no relay repeat the first half of it.

I want this suite to derive from the relayed fixture in the new shared header, call its SetUp, and return early unless ready() says the print system is up. The early return matters. A GTEST_SKIP or a failed ASSERT inside the base SetUp only leaves that function, so without the check this suite would still set its limits and hook fake.onMessage on a scheduler that is not running. ready() therefore has to be false after a skip as well as after a fatal failure. With its own TearDown gone, the base fixture probably has to clear the print limits and restore the server, which needs a check. The helpers here still use cups, so the base must provide it. I also need to make sure that the one way of naming the relay the base settles on works for this suite and for PrintJobTest.

A test should pin down that a suite skips cleanly when no scheduler runs, and that after each test the program is pointed at the real scheduler again with the default limits.